The teaching card shown after onboarding, which the nudge panel also uses for its teaching kind, tells users to look at "the number in your menu bar". That wording only suits macOS. On platforms where the fatigue number lives in a system tray, it points users to the wrong place. The copy should say "tray" instead.

The teaching copy sits in the OSTREL_COPY_TEACHING_TEXTS X-macro. The teachingBody entry says "The number in your menu bar is today's fatigue". That sentence assumes a macOS menu bar, but the indicator probably appears in a system tray on the platforms this build targets, so the text misdirects the user. The simplest fix is to swap "menu bar" for "tray" in that one string. I considered per-platform strings, but the copy table holds one literal per key, so I won't add branching for a single noun. The rest of the card (kicker, title lead, emphasis, button) stays the same.

The literal is split across continuation lines, and the shorter word shifts the trailing backslashes. I'll realign the whole macro block so the formatter stays happy. The L2BannerViewTest case that checks the Teaching kind's body text holds the full sentence verbatim, so its expected string must change to "tray" too. That test should pin the exact new sentence. I should also search for any other copy that still says "menu bar".